UTF-8 checks are duplicated across the code base. The JSON writer has its own checker, the path guard has another, and the JSON parser validates by sanitizing each sequence and comparing the result. These copies can drift apart. I want one shared definition of valid UTF-8 that every caller uses, so they all accept and reject the same bytes.

Right now the parser, when it reaches a non-ASCII byte in a string, picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4). It then runs `sanitize_utf8` on that slice and checks that the output equals the input. That sanitize step lives in the JSON writer and leans on the writer's private `utf8_len`. The path guard keeps its own `next_code_point` and `is_valid_utf8`. There are three encodings of the same rules, and the parser's version builds a string for every multibyte character.

I am moving this into a shared utf8 module. The parser will call `utf8::sequence_length(s_, i_)`: zero still means the parser advances one byte and fails with "invalid unicode code point", and otherwise it appends `s_.substr(i_, n)`. This also drops the parser's dependence on the writer's sanitize. The writer's `append_string` and the path guard's callers move to the same functions. Tests should cover several cases. Every scalar value must decode to itself. Overlong forms, surrogates, values above 0x10FFFF, non-lead bytes and truncated sequences must be rejected. Whole-text and streaming checks must agree. Some other caller may still use `json::sanitize_utf8`, and that needs a look.